When a run's parameter file sets "batch.repeats" above 1, the batch worker should make that many runs from it. They should run one after another, each with its own log and milestone file. Users expect the engine's repeat setting to be honoured from the batch window as it is elsewhere, not ignored.

The class comment on BlfWorker describes today's model. Each run in a batch comes from one parameter file. All runs search the problem the first run loaded, and a file naming another problem stops the batch. A stop request lets the current runs write their best orders and starts no new run. Nothing covers a parameter file that itself asks the engine for a batch through "batch.repeats". I want such a file to expand into that many runs, executed sequentially in the same engine state, rather than spawning fresh engine objects. That keeps the rule that engine objects stay on the worker's thread, and only texts, figures and layouts cross as signal arguments.

Each repeat needs its own log and milestone file. Their names must not collide with each other or with other runs' files. The naming scheme still needs a look in the run setup code.

Edge cases:
- A repeats value of 1 or less behaves as a single run.
- A stop request mid-repetition should end the remaining repeats like any unstarted run.
- Progress counts and result-file entries must count each repeat.

Tests should pin down that N repeats produce N results and N distinct log and milestone files, and that a stop request halts repetition.